When a player's session is being recorded and no frame count is given, the run stops after one frame, or at the script's last frame if a script is supplied. A recorded game should keep running until the player quits with Escape or the close button.

Today, after parsing options and loading the script, main resolves a negative options.frames to the last script step's frame plus one, or to 1 when there are no steps. That default fits scripted or automated runs. For a recording, where a person plays and options.recordFile is non-empty, the run ends far too early, almost always after one frame. The cause is that the default never looks at whether a recording is requested.

I plan to add a branch ahead of the existing default. When frames is negative and a record file is set, frames becomes INT_MAX, and the game ending through Escape or the close button stops the loop. That needs <climits>. I also update the comment on Options::frames. An explicit frame count still wins. The frame loop's counter should be checked for overflow near INT_MAX, though it is probably never reached. A test should show that recording with no frame count runs until quit, and that the old script-based default is unchanged without a record file.